The bus command code builds the Sync Write packet for Dynamixel 2 and STS servos by hand in several places: once for goal positions and again for torque on every servo, each with its own copy of the header layout. There is also a single-servo torque function in the bus layer that nothing needs any more. Both protocols' Sync Writes should be built one way, so the address and length fields can't drift apart between callers. The unused single-servo torque entry point should go. The bytes sent on the wire must stay exactly as they are now.

Today Dynamixel2GoalPositions, StsGoalPositions and BusTorqueAll each assemble a Sync Write (kSyncWrite to kBroadcastId) inline. For Dynamixel 2 the parameter block starts with a 16-bit start address and a 16-bit per-servo length, Word16 each. For STS the same two values are one byte each. Then come the id-plus-data entries. That header is written out four times: twice per protocol, once for goals and once for torque. BusTorqueAll also switches over all three protocols, and for the two Sync Write ones it repeats the header build with kDynamixel2TorqueEnable or kStsTorqueEnable and a length of 1. Repeating it like that is how a Word16 turns into a Byte by accident, and a wrong length field would silently desync every servo on the bus.

I'll add two small helpers in an anonymous namespace near the top of the file. Dynamixel2SyncWrite(address, length, entries) and StsSyncWrite(address, length, entries) wrap the packet builders with the right header widths. They sit before Lx16aPacket in the file. They call Dynamixel2Packet, StsPacket, Word16 and Byte, so I need to confirm that those are declared before this point and not only defined further down. The callers then build just the entries string (Byte(id) followed by the data) and pass the address and per-servo length. For goals that is kDynamixel2GoalPosition with 4, and kStsGoalPosition with kStsGoalBlock. For torque it is the enable register with 1.

I thought about one generic function keyed on BusProtocol. But the goal builders are already protocol-specific, and the two wire formats really do differ in header width. Two named helpers keep that difference visible. BusTorqueAll becomes an early return for the lx16a, which has no Sync Write and sends one Lx16aTorque packet per servo concatenated, plus a ternary between the two Sync Write helpers. Any protocol that isn't Dynamixel2 now falls to the STS branch. That is fine with three enum values, but if a fourth protocol is ever added it would silently get STS bytes rather than the empty string the old switch's fallback returned, and the compiler won't warn the way a switch might. I'll accept that for now.

BusTorque(protocol, id, on) is dropped along with its declaration in the header. The per-protocol Lx16aTorque, Dynamixel2Torque and StsTorque stay, since BusTorqueAll still uses Lx16aTorque. Single-servo torque is meant to go through BusTorqueAll, because a unicast Write gets a status reply that would collide with the next read on the wire. I still need to search the project for remaining BusTorque callers, tests included, before removing it.

The edge cases are mostly about keeping the bytes the same. An empty goals or ids list must still produce a Sync Write with just the header, as before. Ids and values still go through Byte. The Dynamixel 2 length stays a 16-bit field even though it is 1 for torque. The STS goal entries keep the full StsGoalBlock, which is position, then zero, then zero.

Tests should pin down the exact byte strings of BusTorqueAll for all three protocols with on and off and a couple of ids, and of Dynamixel2GoalPositions and StsGoalPositions with more than one goal. Ideally the expected values come from hand-written packets, or else are captured from the current code before refactoring, so any change in header width or ordering fails. An empty-list case for each would guard the header-only packet.